Today a request body over its limit is refused from its declared Content-Length before any of it is read only for upload calls. A JSON body over its smaller limit is still read, up to the largest limit, before the 413. Any call with a declared length should be refused up front.

Right now UploadTooLarge looks up UploadCallAt(path). When the path is not an upload call it returns nullopt, so the early 413 only ever applies to uploads. An oversized JSON body with a Content-Length is read up to the largest limit and only then refused. The header comment says the same. The path-based limit already exists in BodyLimitFor, so I generalise the function to BodyTooLarge. It checks the parsed length against BodyLimitFor(path) and no longer against call->limit. The parsing rules stay as they are. An out-of-range number still counts as too large. Text that does not parse, or has trailing characters, is left for the HTTP server. An empty header is still nullopt, so chunked bodies keep the read-then-refuse path.

The expect-100-continue handler and the pre-routing handler in the server setup both call it, and they need the new name. I also rewrite the header comment to describe JSON and upload bodies alike and to keep chunked bodies separate.

Tests should cover these cases:
- A JSON call with a Content-Length just over its limit gets 413 before its body is sent, and the connection is closed.
- A length exactly at the limit passes.
- Uploads keep their larger limit.
- An unparseable length is not answered with 413 by this check.